When the packaged program lives in /usr and root runs it, the folder is writable, so the gift list ends up written next to the binary in a system directory. The package needs a way to make the list always go to the user's data folder ($XDG_DATA_HOME/wichtelkiste/ or ~/.local/share/wichtelkiste/), whoever runs it. Portable copies in a writable folder should still keep their list beside themselves.

Today DataFolderFor keeps the list in the executable's folder whenever access with W_OK | X_OK succeeds on that folder. Otherwise it falls back to XDG_DATA_HOME, and then to HOME. That writability check makes sense for an unpacked, portable copy. It is wrong for an installed package, because root can write to /usr and the list lands there. Checking whether the path is under /usr or some other system prefix would be brittle. I would rather have the package say so explicitly. It drops a marker file beside the binary, and I give the file's name as a build-time define (WK_DATA_FOLDER_MARK) exported as kDataFolderMarkName. A small helper then keeps the list beside the program only when the mark is absent and the folder is writable. The header comment for DataFolder needs the same rule, and the Debian packaging still has to install the mark.

The test should use a real folder that is definitely writable. mkdtemp under /tmp works, and I assert access succeeds so the writability condition holds. With the mark present, the result should be the XDG path, or with XDG unset, the HOME fallback, even though the folder is writable. Renaming the mark to another name should bring back the executable's folder. That pins down that only the exact name counts. I then remove the temporary folder.